The old whole-file save entry point and its failure-detail struct are being retired. The save, journal and repair code is moving into its own disk area, and the editor and the ini file now read and write through one shared update path. The wine test support helpers still drive the old save and recovery calls. They should drive the shared update path instead, so the torn-save and fault-injection tests keep exercising the code that real saves use.

In the test support file, `leave_torn_save` injects write faults at a step and at the step after it. It then calls `save_file_safely` with a `save_failure` detail. It checks whether a journal was left and the file holds neither the old nor the new content. If not, it calls `recover_interrupted_save` and tries the next step. Callers now go through `update_file`, which takes a path, a read-sharing mode, a callback that turns what was read into new content, and a kept-copy teller. It returns an `update_result` carrying the error and the journal path. Repair is now `repair_killed_save`.

I'm adding a small `save_whole` helper so the tests can keep saying "replace the whole file with these bytes". It calls `update_file` with `others_read_write` sharing and a callback that ignores what was read and returns the bytes. It hands back the journal path through an optional out pointer and returns the error. The save-walk test uses it the same way, checking `journal_left` where it checked `detail.journal_path`. The includes move to the new disk headers. The helper needs a declaration visible to `leave_torn_save`, probably in the support header, along with the default for `tell`. A test should still confirm that a torn state is reachable and that repair brings the file back to either the old or the new content.